Servers that can't be grouped (no answer, or an unknown version or game type) show up with only their address, ping, version and game type, in both the table and the JSON output. Users lose whatever else those servers reported: name, map, players, mod and the private and dedicated marks. Ungrouped servers should carry the same details as grouped ones, plus their version and game type. The table's address column should also line up with the grouped rows.

Today FormatJson writes each grouped ServerRecord through AppendServer, which emits the whole object including the closing brace. Ungrouped entries use a separate, thinner QueryResult::Ungrouped struct holding only address, ping, version and gameType, and they are written field by field. Ungrouped entries are becoming full ServerRecord values, with m_version and m_gameType filled in. So the JSON should reuse the grouped member list and then append the two extra members. Duplicating the full member list for the ungrouped loop would drift over time.

I'm splitting AppendServer so that it writes the opening brace and the members but not the closing brace. I'll name it AppendServerMembers. The grouped loop closes the object itself. The ungrouped loop appends ", \"version\"" and ", \"gameType\"" and then closes. The key order of the existing members stays unchanged.

The table formatter needs the matching change: a shared line helper, a fixed address width, and a clearer heading for the ungrouped section. The fuzzer also has to build ungrouped ServerRecords. Its JSON check should require name, map, playersText, version and gameType back byte for byte. The integration test should pin three things. The odd server's name, map and playersText come through in JSON. Its address column matches the grouped rows in the table. And the JSON stays valid with hostile bytes, including an escape character, in those fields.